The virtual clock hands its single turn back and forth between the owner and any number of player threads. Each handoff currently wakes every waiting thread, and all but one of them check, find it is not their turn, and sleep again. With many players, such as one per virtual controller, this wastes CPU and slows simulated runs. Only the thread that receives the turn should wake. Settle, YieldTurn, thread start-up and Release must keep their current behaviour.

Today every wait in VirtualClock goes through one shared condition variable, turnChanged_. StartThread, YieldTurn and Settle each set turn_ and call notify_all. Each predicate is "turn_ == id", plus "released_" for players. So all parked players and the owner wake on every handoff, and all but one go back to sleep. The cost grows with the number of players, and handoffs happen on every Settle step and every yield.

I want a condition variable per waiter: one for the owner and one inside each Player. One private helper will set turn_ and notify only the matching variable. notify_one is enough there, because only the owner waits on its variable and only thread id waits on players_[id]. I considered keeping the shared variable and just switching to notify_one. That could wake the wrong thread and lose the wakeup. A std::condition_variable cannot be moved, so players_ can no longer be a vector. I'll switch it to a std::deque and use emplace_back. Adding at the end of a deque does not invalidate references to existing elements, so a thread parked on its own variable stays valid while new players are added. That is probably under the mutex, but it is worth checking. Release must now walk every player and notify its variable so waiters see released_. The owner's wait in Settle checks only turn_, so Release does not need to wake it.

Tests should cover several players taking turns through Settle in the same order as before. They should check that a finished player hands the turn back to the owner, that Release unblocks players still waiting to start or parked in YieldTurn, and that starting a new player while others wait still works.